Several parameterized test suites each repeat the same inline lambda that names a test case after its `name` field. Two suites also define identical fixtures that write a template file, run the program and read the result back. This copy-paste invites drift. The naming rule and the fixture should be shared, so every suite names its cases and fills files the same way.

In this file, the `Fill` instantiation of `FaultInjection` passes a lambda over `TestParamInfo<FaultCase>` that returns `std::string(row.param.name)`. The same lambda appears for `SpecialBytes`, `FillCase`, `RefusalCase` and `WriteFailureCase` in the other suites. Only the parameter type differs, so one shared name generator should cover all of them. It has to be generic over the param type: either a functor with a templated call operator or a function template. I'll call it `ByName()` and put it in a support header, `tests/support/case_names.h`, which each file includes. Each instantiation's name generator then shrinks to a single line.

The duplicated `Fill` fixture moves into a shared `ProgramTest` under `tests/support/program_fixture.h`. `HostileInput` becomes an alias of it. Case names must stay exactly as they are now, because filters and reports depend on them. gtest requires names to be unique and alphanumeric or underscore, and the existing names already meet that. The suites still running with their current test names is the check.